When two users edit the same row, Post refuses whenever anything in the row has changed since Edit. That happens even if the other user changed an unrelated field. Changes to different fields should both be kept. Some key values that a user's input depends on, such as a project's number, must still always be checked.

Today TField only knows whether it is read-only: a user setting, a non-data field, or an AutoInc type. The table's optimistic check compares the whole row, so a change by another user to one column refuses an edit of a different column. I am narrowing Post so that it writes and compares only the columns this user changed. A field that is not changed but still carries meaning for the input, such as a project number, has to be compared anyway. That needs a per-field marker, so I am adding InWhere/setInWhere next to ReadOnly, with m_inWhere defaulting to false so existing fields get the narrow behaviour.

Marking this per field, rather than on the table, fits because the fields that matter depend on the table. The statement builder in the table code still needs to read InWhere when it forms the WHERE clause. Tests should pin three cases. A change by another user to an unrelated field no longer refuses Post. A change to the same field is refused when there is nobody to ask. An InWhere field changed elsewhere refuses Post even though the user left it alone.